The system editor sheets have twenty-odd pages, and today they sit in a single row of tabs. That row cannot show them all at once. It scrolls, so most page titles are out of sight at any moment, and finding a page means scrolling the bar back and forth. The editor should list every page title in full and in view at the sheet's own size. Keyboard users should keep the usual way to step to the next or previous page from anywhere in the sheet, including Ctrl+Tab and Ctrl+PgDn/PgUp.

CSystemSheet today builds a QTabWidget. It turns on scroll buttons and ElideNone, so each caption stays whole, but the bar still scrolls and only a slice of the pages shows at a time. Tweaking tab settings won't fix that: one horizontal row of twenty-three captions is simply wider than the sheet. The header exposes tabs(), and callers and tests reach through it for count and tab text.

I'll split the tab widget into two parts. A QListWidget of page titles goes beside the page area, and a QStackedWidget holds the pages, which are still made lazily when first shown. The list should be as wide as its longest title and as tall as all its rows, with both scroll bars off. That way every title is whole and visible without scrolling. A vertical list is the natural shape for this many short captions. Multi-row tabs are the other option, and they reorder rows when you pick a page. The header drops tabs() for pageList(), pageCount() and currentPage(), and gains a private stepPage(int) plus m_list and m_stack members. Every caller of tabs() needs updating, including the sheet tests.

A list loses the tab widget's built-in Ctrl+Tab handling, so I add shortcuts on the sheet with WidgetWithChildrenShortcut context. These make Ctrl+Tab and Ctrl+PgDn go forward, and the Shift/Backtab variants and Ctrl+PgUp go back. They should work from inside a page field too. I also need to check that stepping wraps around from the last page to the first. Tests should pin down arrow and End movement in the list, page creation on show, the shortcuts fired from a field, and, for every sheet description, that each title fits inside the list's viewport at the sheet's size.